The fuzz target for the threaded gzip reader checks only two thread situations: as many worker threads as it wants, or none at all. Real systems can also refuse a thread after a few have started, and that middle case is never exercised. When the input fails with a read error, the target also never checks that the reading reports the failure, or that the text handed out before it is genuine. The target should cover thread refusal after a small number of starts. It should require that a read error is never taken as the end of the data and that the partial text is correct. It should also build against the reader's new header location.

Today the target sets `options.no_threads` when `second % 8 == 7`. So one input in eight runs the threaded reader with no threads, and the rest run with as many as it asks for. The reader's fallback code gets tested only at its two extremes. The case that seems most likely to hide bugs is never reached: a thread start fails after one or more workers are already running, and the reader must carry on with fewer threads than it planned for, in the middle of the file. The reader now takes a limit on how many threads it may start, and I want the target to drive it.

I will compute `starts = (mode / 2 + second) % 8` and set `options.thread_limit = starts` when it is below 5. That covers a refusal after 0 to 4 starts, and the values 5 to 7 leave the limit unset so the unlimited path still runs. Deriving it from both of the first two bytes, not from `second` alone, lets the fuzzer reach every limit with every damage pattern, since `second` also picks the cut point and the byte flip. A limit of 0 replaces the old no-threads switch, so `no_threads` goes away here. Whether that field still exists in the options struct needs a look.

The second gap is the read-error mode. Bit 5 of `second` makes the file fail three quarters of the way in, but the only check is that the threaded reader matches `one_by_one`. If both treated the error as a clean end of data, the target would not notice. So, with `fails` set, the reference `end` must be -1. The text it produced must also be a prefix of `rest`, because everything before the failure point is real compressed data. That prefix check holds only if no byte was flipped. Today `intact` mixes two meanings: the text was compressed here, and it was not damaged. I am splitting out an explicit `flipped` flag, set where `second % 4 == 1` in the member-splitting mode, with `intact = !flipped` there. This does not change which inputs count as intact. It only gives the new check the precise condition it needs. In the two-member mode `flipped` stays false, which is right, because nothing is damaged there.

The prefix check goes on the reference only. The threaded reader is already held to the same end, and to the same text where the inflater allows it. Checking the reference keeps the new property in one place and lets the existing comparisons carry it over to the threaded reader. The header comment is rewritten to state both new properties and the thread-refusal range, so the description of the target still matches what it checks.

The include paths change as well. The gzip reader now lives under `gzip/` as `gzip_reader.hpp` next to `gzip_stream.hpp`, and the session has moved to a separate input-text layer. So the target must include the new headers or it will not build. I should also confirm that the replay build and the seed corpora under ctest still work. Inputs keep their byte layout, but the same seed now maps to a different thread limit than before.

The key things the target should pin down are these. A refused thread at any of the first few starts changes neither the text nor the end. A read error always ends in -1 and never reads as a clean end of data. The text before a read error is exactly a prefix of the original data whenever no byte was flipped.